The table-opening test helpers (opening a table on the sample server, reading a single value back, changing a row from another connection, and the shared catalog name) live under the editor test folder, in the editor namespace. Yet tests that are not editor tests need them too, such as the recorded-road walk and the row-write tests. Those tests now reach into editor-specific support code. The helpers should sit with the other shared test support in the testing namespace, so any test can use them. The tests' behaviour must not change.

Today this road test includes "editor/editorfixture.h" and pulls `valueOf`, `kCatalog` and `openTable` from the `editor` namespace. It uses them to create the catalog, build the connection string for `AddTablesToSybaseASEListbox`, and open the `note` table into the grid. The grid-attacks, grid-edits and grid-writes tests depend on the same fixture in the same way. The grid-writes test is also being moved. The fixture already uses `testing::SampleServer` and sits next to `testing::PlatformGuard`, so it is shared test support in all but name and location.

I will move the fixture to "support/tablefixture.h" and put its contents in the `testing` namespace. That is better than keeping a forwarding header in the editor folder or adding `using namespace` shims, because those keep the misleading editor dependency alive. Each caller then becomes a mechanical rename: `editor::kCatalog` becomes `testing::kCatalog`, `editor::openTable` becomes `testing::openTable`, and the using-declarations for `valueOf` and `changeElsewhere` switch namespace. One name to watch is `testing` itself. The helpers must not clash with anything else already declared in that namespace, so I need a quick check of the other support headers.

Also still to do: update the build files so the new header and its source are compiled into the shared support target rather than the editor test target, and catch any remaining includes of the old path. No new test is needed. The current suites already pin down the behaviour, and they should build and pass unchanged against the moved fixture.